The .sjf boundary-data window still builds its own calculator shell by hand. It creates the project bar strip, the report tabs and the report box itself, makes its own "打开工程数据" and "开始计算" buttons, and wires the run chain, title, project loading and opening directly. The other calculators use the kit's shared frame, so this window can drift from them in behaviour and is harder to maintain. It should use the shared frame like the rest. The visible layout must stay the same, with its two buttons in the page's own row, and open, compute and the run outcome must behave as before.

Right now FrmSjf assembles the calculator shell piece by piece. It sets its own window title from windowCaption(). It creates a Picture1 container and puts a ProjectBar in it with zero margins. It calls makeReportTabs and makeReportBox, then stacks the bar and SSTab1 in an outer QVBoxLayout. It owns a std::unique_ptr<RunChain> built from CmdCAL1, the bar, Txt2 and projectExtension(), and that chain is given only m_grids[1]. CmdOpen and CmdCAL1 are plain named buttons created inside FraCS. Form_Load calls m_bar->load directly, CmdOpen_Click goes through the free openProject() with *m_bar and the extension, and lastOutcome reads m_run->outcome().

None of that is specific to this window. The kit's CalcFrame already bundles the bar, the tabs with the report box, the open and compute buttons, and the run chain. Keeping a private copy means every fix to the shared shell has to be repeated here by hand. I'll give the window a CalcFrame member built in the initializer list from windowCaption() and projectExtension(), so the separate setWindowTitle call goes away. The header declares it first, ahead of m_bar and the other control pointers, because those pointers are taken from it. m_bar, SSTab1, inputPage, Txt2, CmdOpen and CmdCAL1 then come from the frame's accessors. Picture1, the outer layout and m_run are dropped.

One alternative is to keep the local buttons and just hand them to a RunChain as before, while using the frame only for the bar and tabs. That leaves two sources of truth for open and compute, so I'd rather take the frame's openButton and computeButton. The page wants those two buttons next to "保存工程数据" and "计算结果表格" in FraCS's own row, not in the frame's default strip. So I hide m_frame.buttons() and let FraCS's layout place the buttons. I still need to check that the existing FraCS row code adds CmdOpen and CmdCAL1 and so reparents them correctly now that they no longer come from named<QPushButton> on FraCS. Their objectName and caption now come from the frame and should be checked as well.

The wiring moves to the frame too. Open and compute go through m_frame.onOpen and m_frame.onCompute in place of direct clicked connections, and the folder button keeps its own connection to Cmd1_Click. Form_Load calls m_frame.load(projectTopic()) and then still reads m_bar->folderText(). CmdOpen_Click passes the same readSjfProject lambda and sjfSizeBound() to m_frame.open. CmdCAL1_Click hands its steps to m_frame.run, and lastOutcome reads m_frame.outcome(). The tooltip, the 8-byte name validator and select-all-on-focus stay on the bar.

The one behaviour difference is the grids. The old chain knew only m_grids[1]. Now I loop over m_grids and call m_frame.addGrid for every non-null entry. That is probably more correct, because whatever the frame does with its grids during a run, such as committing or locking edits, should cover all of this window's tables. The null check matters because some slots in m_grids may be unset. The header comment should also be updated to say the window stands in the frame and to list divinput.h among the widget-free pieces.

Tests should pin down the following:
- The window title equals windowCaption().
- The bar keeps its tooltip and its 8-byte name limit.
- The frame's own button row is hidden, while CmdOpen and CmdCAL1 are visible in FraCS with their captions.
- Clicking each button reaches CmdOpen_Click or CmdCAL1_Click exactly once, with no double connection.
- Opening a project still rejects a bad or oversized file and leaves the state unchanged when cancelled.
- lastOutcome reports the outcome of the last run, and Command1 is enabled only when the table was filled.